The back-test can only be judged at one horizon at a time. Anyone who wants to know at which horizons the pattern map beats the simple forecasts has to run it again and again and compare the tables by hand. I want one run over several horizons that gives a plot of the hit rates against horizon, a short verdict for each horizon fit for a table column, and one plain sentence that sums up where the map does better, where it does worse, and where it cannot be told apart from the better of no change and drift.

Today the chart tests cover a single back-test. There are golden pictures for two folds with dates where the map loses and for a single fold with no clear difference, plus the verdict of one back-test in words. Drawing works through draw_backtest, whose scale comes from fit_scale: whole tens of percent around the lowest and highest rates, at least 20 points high, mapped onto kPlotTop..kPlotBottom. Nothing takes a list of back-tests. To answer the question by horizon I need a multi-horizon run in the engine, a plot and two kinds of text in the chart code, and a table and CSV that use that text.

For the plot I move the rounding out of fit_scale into a helper. Scale also gets its own top and bottom, so a horizons plot can use the same tens-of-percent rule inside a different plot area. Copying the clamp arithmetic into a second place would invite drift between them. In the test I pin the plot with a golden image of the sample history at horizons 5, 10, 20, 30 and 60, focus 0, 5 folds. That goes through run_backtests, so the loading and error paths stay the same as in the existing chart tests.

The words need the most care. Each horizon gets a verdict against the better baseline, which is drift when drift has more hits, otherwise no change. The summary groups neighbouring entries of the list with the same outcome into runs such as "horizons 5 to 15". Neighbours in the list count, not consecutive integers. A single entry reads "horizon 1". When neighbouring horizons share an outcome but not a baseline, the run is named "the better simple forecast". Better runs come first, then worse runs. Everything else closes the sentence with "at the other horizons it cannot be told from the better simple forecast". If no horizon is better, the sentence opens with "There is no horizon where the map clearly does better than the simple forecasts", and any worse runs follow after a semicolon. One horizon alone reads differently: "The map does better than drift at horizon 30.", or "At this horizon the map does not clearly do better…".

For the column text, horizon_verdict_text gives strings like "better than drift (p < 0.0001)" and "no clear difference (drift, p = 0.87)". When neither forecast ever hits alone, the p-value makes no sense, so it says "both hit on the same days".

To test the words without the engine, I build one-fold back-tests by hand. Map hits are fixed at 300, with zero and drift hits chosen so one baseline is ahead. The same map_only and other_only counts go on both comparisons. 40 against 10 days should be clearly better, 10 against 40 clearly worse, and 20 against 18 not clear. The cases then pin down grouping over uneven steps, a mixed-baseline run, non-adjacent runs with the same baseline, the no-better sentence with and without a worse tail, and both single-horizon forms. A second list checks the four column strings through judge(pool(...)).

Elsewhere, horizons_table and horizons_csv use these texts, and the engine test checks run_backtests figure by figure against single run_backtest calls. Those live in their own files. What this test must guard is the exact wording, since the table's Verdict line prints it directly.